The tuning switches for the root isolator (sparse paths, the sign filter, the sign retry, and others such as the IBFR fast path and the Descartes cluster jump) are separate loose globals declared across several headers. I want them in one place so that tests, benchmarks and tools can find and toggle them consistently.

Right now this header declares three extern ints: qk_isole_sparse, qk_isole_sign_filter and qk_isole_sign_retry. They are defined in the exact-sign source and read by dup_bz_is_sparse, sign_filter, the Horner sign evaluators and isole_usp_bz_sparse. Other knobs follow the same pattern elsewhere, for example qk_ibfr_fast, qk_isole_refine_slope, qk_usp_node_schedule and the Descartes cluster-jump and truncated-count flags. Each one is defined wherever it happens to be used, so anything that sets them has to pull in several headers. I'm moving all of them into a single struct in runtime/qktuning.h, qk_tune, whose fields keep the old names minus the qk_ prefix. This header then includes it instead of declaring the externs. The old definitions go away, and every reader and writer (sources, tests, the benchmark's QK_IBFR_FAST handling, the -nojump tool) switches to qk_tune.field. I pick a struct over a header of loose externs because it gives one definition point and a single thing to reset.

The defaults in the struct have to match the old ones. The three flags here were 1. I expect the others were 1 too, but that needs a look before I move each definition. The meaning of each flag stays the same, so I drop the long comments here and keep the sparse comment pointing at qk_tune.isole_sparse. The existing tests should then pass unchanged once renamed, and they already cover this well. The dense vs. sparse and filter tests check that records are identical with the flags at 0 and at 1, and the cluster-jump and node-schedule tests do the same for their flags.